In the by-dish finish view, when a dish's lines or its cooked-portion count change, the whole dish box is thrown away and built again. That happens on every refresh where anything about the dish moved, even when most of its lines are the same. The box flickers, its rows are recreated, and the view does more work than it needs to. The box should stay on screen and be brought up to date instead: its chip shows the new count, and rows whose line did not change are left alone. A box is built fresh only when the dish title itself differs.

Today the by-dish view builds each FinishBoxDishWidget from static helpers. One makes the header, with the dish name, a chip of cooked portions over portions needed, and a click handler that captures the sources list by value. The other fills a FinishRowsList by adding a FinishLineItemWidget per source line. In showBoxes, when the existing scroll widget fits the layout, updateItems is given a predicate that keeps a box only if unchanged(i) holds. Any other box is rebuilt wholesale. A single new line or a changed cooked count therefore discards the header and every row of that dish.

The root of it is that the box keeps nothing it could update. The header click closure froze the old sources, the rows were fire-and-forget, and there was no handle to the header or the list. To update in place, the box has to own its state: the context as a QPointer, the dish name, the current sources, and pointers to the header and rows widgets. I take the latter from the frame's layout items 0 and 1, as the table box now does. The click handler then reads sources_ and context_ through this, so it always uses the latest lines. I also split the chip text and header fill into small free functions so the constructor and the update path share the chip text.

For the rows, I use the keyed setRows API on FinishRowsList, which the sibling boxes are also moving to. Each row is a LineColumn::Row with the line id as key, a shape from FinishLineItemWidget::shapeOf, a make callback that builds the widget with its parent, and a fits predicate. The predicate compares the built row's line() and divided() to the new values. This needs FinishLineItemWidget to accept a parent and to expose shapeOf, line() and divided(). I still need to check that those exist on it, along with operator== on LineItemModel. The divided flag stays "not first", so a row that moves into first place is not fitted and gets rebuilt. The alternative of diffing rows by hand inside the box would duplicate what the list already does for other boxes.

updateFrom returns false when the merged name differs from name_. updateItems then falls back to building the box anew, which keeps the title correct without adding a setter for it. Otherwise it swaps in the new sources, sets the chip with setChip, and reruns showRows.

In showBoxes the predicate becomes: keep the box if unchanged(i); otherwise dynamic_cast the item to FinishBoxDishWidget and try updateFrom. A null cast, an out-of-range index against dishes_.second, or a name mismatch all yield false and so a rebuild. I guard i against dishes_.second.size() and assume dishes_.first runs in parallel with it. I rely on updateItems treating true as "keep this widget". scroll->itemAt(i) must exist on both scroll types, which probably still needs a look.

A test should pin three things down. A dish whose cooked count changes keeps the same box widget but shows the new chip. A dish that gains a line keeps its existing row widgets and adds one. A box whose title changes at the same index is replaced. It should also check that clicking the header after an update selects the new sources, not the ones captured at construction.